When a control's property file is damaged and holds an absurd size, such as a height of tens of thousands of pixels, the control takes that size. A transparent control then builds a background bitmap of gigabytes. Sizes should be held to something a screen can show. Negative sizes should still end up at zero.

Today TiVCLComponent::ChangeBounds compares the raw width and height with the current geometry. It passes them to setGeometry with only std::max(…, 0) as a floor, then calls ResizeBackGroundBitmap and InvalidateBackGround. There is no upper bound, so a Height of 77215 read from a text file goes straight into the widget and into the background bitmap. SetWidth and SetHeight go through ChangeBounds, so bounding there covers them too. I'd like to know whether the property loader also goes through it, though the new test assumes so. I'll add a public static constexpr MaxSide of 4096 in the class and clamp both sides to 0..MaxSide with std::clamp, which needs <algorithm>.

I clamp before the "unchanged" comparison rather than only at setGeometry. That way a repeated oversized request that clamps to the current size returns early instead of rebuilding the bitmap. The header comment should state the range. A test should load a transparent TiLedRound with Width 40 and Height 77215 and expect both sides at most MaxSide. It should then call SetWidth(-5) and expect a width of at least zero.